The trailing comments on the members of ModuleState do not follow the project's formatting style. The longest member line has only one space before its comment. This block should be brought into line with the formatter, so a formatting check passes on it and later real edits are not cluttered by whitespace noise.

Right now the comments in ModuleState are aligned to the comment on iRetornoDaruma. That line has just a single space between the semicolon and the "//". The house style, as the formatter applies it, wants at least two spaces before a trailing comment, and it lines up consecutive trailing comments in one column. So the fix is not to touch only that line. Doing so would break the alignment. Instead, the whole run from sRetornoDllG2 down to iRetornoDaruma moves one column to the right. The members, their types, their default values and the comment texts stay exactly as they are. The daruma member and the handler below carry no trailing comment, so they are unaffected.

This is whitespace only, so nothing compiles differently and no behaviour test can pin it down. What matters is that the formatter reports nothing on this file afterwards and the build still goes through. Other files in the same pass probably get similar formatter-driven reflows, such as one-line case labels. Those are worth a look so the style is applied consistently.